Random values are drawn in several places in different ways: some call OpenSSL directly, others use std::random_device, and each handles failure differently. Nonce generation here keeps its own 32-bit helper with a fallback. All of these should draw from one shared platform source of random bytes, so behaviour is consistent and OpenSSL stays out of feature code.

Today `generateNonce` calls a file-local helper that fills a `uint32_t` with `RAND_bytes` and, if that returns anything but 1, falls back to `std::random_device`. The IV code, the vendor UUID code and the multipart boundary code each do their own variant of this. I'm moving all of them onto the shared platform routine that returns a `platform::Bytes` of the requested length. Here that means asking for `sizeof random` bytes and `std::memcpy`-ing them into the integer. That avoids aliasing casts, and host byte order doesn't matter for a random value. The local helper goes away, along with the `openssl/rand.h` and `<random>` includes, and `<cstring>` is needed for `memcpy`.

`nonceWithRandom` stays the deterministic seam, taking the random value and the clock seconds, and the clock call is unchanged. The routine returns bytes rather than an optional, so callers lose their failure branch. I still need to check what the shared routine does when its source fails. Tests should pin down that it returns exactly the requested count, that 0 gives empty, and that two 16-byte draws differ.